Drawing the ruler is slow when there are many positions. Each step of a single paint re-checks whether the label layout is still current, comparing every position again. Within one draw nothing changes, so the layout should be checked once per paint and then reused.

LayoutLabelRows calls LayoutIsCurrent whenever the layout is valid. That function walks every position, comparing value, name, shown and editable against the stored inputs, and only at the end compares roles and scale. During a paint this happens many times, and the result cannot change. I want a hold on the layout: while layoutHeld_ is above zero and layoutValid_ is set, LayoutLabelRows returns at once. The view takes a scoped LayoutHeld in OnDraw just before LayoutAndDrawItems, and it lasts through DrawExtras and the blit to the end of the draw. The hold and the counter still need writing and need a look, and they must be scoped so the count always drops back. An invalid layout is still rebuilt even under a hold, so the first call in a paint stays correct.

I also move the roles and scale checks up beside the size check. If one of them differs, the function returns false without walking the positions. Tests should show that a layout is reused under a hold, rebuilt once the hold is released after a change, and rebuilt under a hold if it starts invalid.